The fee desk road tests skip the way an operator actually works. They load the plugins and ask for a command's frame directly. Then they check results by reading the list's data set in memory rather than what the grid shows. So a broken navigation bar, or a grid that shows nothing, would still pass. I want these tests to start the whole program and open "今日收费资料" and "日结资料" by clicking them under the fee group "收费业务" in the navigation bar. The checks should be made against the rows and cells the list grid displays, and the tests should end with no window left open.

Today the test builds a `TLoadedPlugins` host, checks `loggedIn`, and calls `ShowClient()` in `init`. Each case then calls `ShowCommand` with a caption and keeps the returned frame in `m_frame`. It finds the `DataSet` named `adoQmain` inside that frame and asserts on `RecordCount()` and `Value(...)`. The settlement check reads `HJCOUNT`, `HJJE`, `RJ_DATE` and `RJGL_ID` straight from that data set. It also uses `RJGL_ID` to count the fee records tied to the settlement. None of this goes through the navigation bar, and none of it looks at the grid. That is why it can pass while the screen is wrong.

The other road tests are moving to `TStartedProgram`, which starts the program with `Start()` and opens a module with `Open(...)`. In this file `Open` takes the group and the item and returns the main window. I'll follow them and add a small `Open(item)` helper that always passes the group "收费业务". That keeps the group name in one place. `UserEvents` is then built on the window that `Open` returns instead of on `m_host->client`. I'll rename the member to `m_program`. `m_frame` goes away, because nothing needs the frame itself any more. `cleanup` resets the program and uses `QVERIFY_NO_WINDOW_LEFT()` in place of the bare `topLevelWidgets().isEmpty()` check, as the sibling tests do. The includes change with it: `DataSet.h` and `TLoadedPlugins.h` give way to `TStartedProgram.h` and `TestWindows.h`.

For the checks, I'll use what `UserEvents` can see in the grid `DbgMain`. After collecting, I assert that a row showing "U001" exists and that `RowsShown` is 1. The `KP_FLAG` database check stays as it is. For the settlement, I look for the row showing "180.00" and take its cells with `CellsShown`. Those cells must contain "1" and today's ISO date, and the grid must show exactly one row. I could have kept reaching into `adoQmain` through the main window, as `tst_feerates` still does for its tree and list. But the point here is to stop trusting the data set's contents for what the operator reads.

One consequence is that `RJGL_ID` is no longer read off the grid. The count of fee records for the settlement now uses a subquery, `select RJGL_ID from DEZU_YW_RJGL`. That is only right while there is exactly one settlement row. The `RowsShown == 1` check on the list supports that, though it is a check on the grid and not on the table, so I should keep it in mind. The cell check for "1" is looser than comparing `HJCOUNT`, since any cell reading "1" satisfies it. The amount, the date and the row count together should still pin the row down. "180.00" also depends on how the grid formats money, and `Money` may no longer be needed, which I should check.

In `init`, `Start()` runs before the subscriber insert here, whereas the order test inserts first and then starts. That should be fine, because the module is probably queried when it opens. It still needs a look if the subscriber does not show. The second case, `balanceLargerThanTheFee`, gets the same rewrite: it opens through the helper, and its `YE=260` update stays before the module is opened. Opening "日结资料" reuses the same `UserEvents main`. That assumes `Open` brings up the same main window, so I only verify that the result is non-null.

The tests should pin down three things: the navigation item actually opens the module, the grid shows the collected record and the single settlement with the right amount and date, and the settlement covers exactly one fee record in the database. On top of that, no window may be left after each case.